The enhanced-reception benchmark only ever measures the fit on one thread. The decode path now lets the enhanced fit use a second core, and that option is off at the start of a session. Nothing measures what the second thread buys. I want the benchmark to run each program, frame count and carrier case both with and without the second thread. It should report wall-clock time alongside processor time summed over all threads, so the speedup and its cost are both visible.

BM_EnhancedReception builds a ReceiveSession for each iteration and turns off scope histories. It then switches the enhanced fit on and counts pictures. Its arguments are the program index, the frame count and a flag for a keyed carrier at -6 dB. The session now has setEnhancedSecondThread, and the decode setup turns it on, but the benchmark never calls it. Every measurement is therefore of the single-thread fit, which is not what the decoder runs. I'll add a fourth argument that feeds setEnhancedSecondThread before setEnhanced, and extend both ArgsProduct groups with {0, 1}, so every existing case gets a threaded twin.

Timing needs care. UseRealTime is already set, so the reported time is wall clock, which is where the second thread should pay off. By default the CPU column counts only the benchmark's main thread, which would miss the worker's time. MeasureProcessCPUTime makes it count the whole process, so the two columns side by side show the wall-time gain and the extra processor cost. The comment above the benchmark should say what argument 3 does and what each time column means. The call order matters less than it looks, because the session remembers the flag and applies it when it creates the fit. The pictures should be the same either way, per the header comment, so the picture count can double as a sanity check between the paired runs.